Downloads go straight to the server even when the user has a proxy configured for their environment. Every request, whether the length check, the single-stream fetch or the parallel piece downloads, should use the configured proxy. Otherwise the downloader fails on networks that only allow traffic through a proxy.

Right now the pieces runner in Run sets CURLOPT_URL on each easy handle and then goes straight to SetCommonOptions, the HTTP/1.1 version and the body callback. It never decides on a proxy for the handle. The length query and the single-stream Fetch path have the same gap. I want the proxy decision in one place, as a helper that takes the handle and the URL. It has to depend on the URL, because the choice probably turns on the scheme and on any no-proxy exclusions. I call it right after CURLOPT_URL on every handle. I am not folding it into SetCommonOptions, because that function only receives the handle and a bool, not the URL.

In the pieces loop, each job gets its own handle, so every job has to apply the proxy. A piece that skips it would take a different network route from its siblings. A test should check three things. Each of the three request paths picks up a proxy set in the environment. A URL that matches the exclusion list goes direct. With no proxy configured, nothing changes. The new header has to be included in all three files that use it.